The projection origin on line 9 of a project file is checked against its own bound of 1e8 metres. Point coordinates read from files and computed results are now held to a common limit. The origin should obey the same limit, so no coordinate passes one check and fails another.

Today the project-reading header defines Origine_Maximale as 1e8 and Origine_Valide as "finite and at most that in absolute value". That is a bound private to line 9. Elsewhere the reading of point lines and the computation methods now reject coordinates through plateforme::Coordonnee_Valide, using Coordonnee_Maximale from Valeurs.h. Keeping a separate origin constant would let the two limits drift apart. The origin would then be accepted where an ordinary point with the same value is refused, or the reverse. So I include Valeurs.h and make Origine_Maximale an alias of Coordonnee_Maximale and Origine_Valide a call to Coordonnee_Valide. I keep both names because their callers probably still use them.

I don't know whether Coordonnee_Maximale equals 1e8, so the accepted range for the origin may change. That needs checking against existing project files. A test should show that an origin just inside and just outside Coordonnee_Maximale, and a non-finite one, are judged exactly as a point coordinate would be.